Only scroll bars and command buttons show keyboard focus plainly today, with a blue frame, and a focused bar also gets a filled blue thumb. Text boxes and option buttons still rely on the style's own faint focus cue, which is hard to see on several window colours, such as the purple, cyan and orange scorecard windows. They should get the same plain blue focus frame. Their tests need to check, on every window colour, that the blue shows only while the control has focus, in the same way the bar tests already check it.

At present the controls source keeps the focus blue, its frame width and the routine that paints the frame, drawFocusFrame, as private details. The bar and button classes use them and nothing else can. The bar test also keeps its own private helpers: the list of window colours (kWindowColours), a pixelsOf template that grabs a scroll bar and counts the pixels a predicate accepts, and an isBlue lambda inside FocusShowsPlainlyOnEveryWindowColour. That lambda treats a pixel as focus blue when blue is above 180, red below 60 and green below 140. Once text boxes and option buttons draw the same frame, their tests will need these same pieces. Copying them into each test file would let the thresholds drift apart.

So I am moving the painting into a focus frame header of its own, so that the other controls can include it. The test helpers go into a shared header under kit, which holds the colour list, the pixel counter and a named focus-blue predicate. In this file that means including the shared header in place of QImage, dropping the local colour array, template and lambda, and passing the shared predicate to pixelsOf. pixelsOf should probably take any widget, not only a QScrollBar, so that text boxes and option buttons can use it too. The barOnColour helper stays here, since it is specific to bars.

The thresholds must stay exactly as they are, so the bar test keeps its meaning. With no focus it should count zero blue pixels. With focus it should count more than four times the sum of the bar's width and height, which covers a frame round the bar plus the filled thumb. These tests should still pass unchanged on every window colour. New tests for text boxes and option buttons can then make the same two checks, absence and presence of blue, on each colour.